The benchmark windows for the return forms each carry their own copy of the same bare-form plumbing. The Proforma 1 branch and NAIO windows share a Proforma 1-only helper, and the Proforma 2 window repeats the same statements by hand: the next free number, the load by number and branch type, and the code description lookup. The Proforma 1 helper cannot serve Proforma 2. I want one common piece, parameterized by the return's table prefix and branch type, that every return window uses. Each window's measured behaviour, label, and shown controls must stay exactly as they are today.

Right now the branch Proforma 1 bench builds `BranchStatements` on `Proforma1Bare`, constructed with branch type "00". On top of that it adds two prepared queries: `office` on the main connection and `bankName` on the master connection. `bank()` binds the code, executes, takes the first column or an empty string, and then finishes the query. The window calls `measureProforma1Window<frmProformA_1, Ui::frmProformA_1>` with "00" and `bare`, which probably also sets up how a new bare return is opened.

`bareLoad` works directly on the statement. It binds the number to `s.load`, executes, steps to the row, copies the record, and finishes the statement. It then loops over `kShown` to set line edits and over `kDates` to format dates through `Global::FormatDate(Global::DateFromSql(...))`. The NAIO window does nearly the same. Proforma 2 has its own `next`, `load` and `codeText` statements, whose SQL differs only in the table prefix. That duplication is the real problem, and the Proforma 1-only base is why Proforma 2 could not reuse it.

The shared `ReturnBare` takes a prefix and a branch type. It builds the next-number, load and code-text statements by substituting the prefix into the same SQL, and it exposes `loadRow`, `proposeNew` and a `first` helper for single-value lookups. In this window I make `BranchStatements` derive from `ReturnBare("PRFM1", "00")`. `bank()` collapses to `first(bankName, {code})`. That keeps the current contract of an empty string when nothing matches, provided `first` finishes the query as the old code did, which I still need to confirm. `office` keeps its own logic because it is specific to this window.

I considered keeping a thin Proforma 1 wrapper over the new base. It would add a layer for no gain, since the prefix string is the only thing that differs. Instead, the window calls `measureReturnWindow<frmProformA_1>` with "PRFM1" and "00", and it sets `bench.bareOpen` explicitly through `bareNewReturn`. The callback fills `txtPRFM1_ID` with the proposed number and `dtpPRFM1_DATE` with today's formatted date. `bareNewReturn` wants a function that returns `ReturnBare&`, while `bare()` returns the derived type, so I add a small `bareCommon()` that upcasts. I do not change `bare()` itself, because `bareLoad` still needs the derived statements. The local form alias becomes `BareForm<Ui::frmProformA_1>` under the name `Form`, so it does not clash with the shared template. The control tables become `ColumnShown`, and the two display loops move into `showColumns(form, row, kShown, kDates)`.

Several edge cases need care. The load must still be finished before the next exec, which the old code did explicitly, so `loadRow` has to finish its statement. A failed exec or a missing row must still make `bareLoad` return false. A null date column must format the same way it does now, which depends on `showColumns` using the same `DateFromSql`/`FormatDate` chain. Dropping the `Proforma1Bare.h`, `WindowContract.h` and `QSqlQuery` includes relies on `WindowBench.h` now declaring the shared pieces, which I should check. The NAIO and Proforma 2 windows move the same way, and once nothing uses the old Proforma 1 helper it can be retired.

A test should pin down several things. The bench label is still "proforma1_branch". Loading an existing "00" number fills the same text boxes, dates, remark and described pairs as before. Loading an absent number returns false, and loading twice in a row works. The bank name lookup returns an empty string for an unknown code. A new bare return shows the proposed free number and today's date. The proposed number should follow the existing rule: 1 for an empty table, max+1 when the numbers are dense, and otherwise the first gap.